A WM_TIMER that is still queued when a TSimpleTimer is stopped or destroyed can fire the wrong timer. It can fire the same timer after it is started again. It can also fire a new timer that happens to be built at the freed one's address, because the timer's address is its system identifier. A stale timer message should fire nothing. Callbacks should only run for the timer run that actually posted them.

Today each TSimpleTimer registers its own address in the handler's timers_ set when it is constructed and removes it in the destructor. Id() returns that address, which serves as the SetTimer identifier. When a WM_TIMER arrives, Message casts wp back to a pointer and fires it if the set contains it. Because the key is the address, two kinds of stale message get through. One is a message left over from an earlier run of a timer that has been restarted, since Start reuses the same Id. The other is a message for a freed timer whose memory now holds a new TSimpleTimer. Membership in the set cannot tell these cases apart.

My fix is to give every run its own identifier. The handler hands out identifiers from a counter kept in a function-local static, so the count spans the whole process and a handler recreated later never starts numbering from 1 again. The handler keeps a map from identifier to timer that holds only running timers. Start takes a new id and records the entry only after SetTimer succeeds. Stop kills the system timer, erases the entry and resets id_ to 0, which makes Id() read 0 while the timer is stopped. The constructor and destructor no longer touch the handler's bookkeeping, apart from the destructor calling Stop. Message looks up wp in the map and ignores any miss. I am not trying to compare generations on top of the address, because a fresh counter is simpler and cannot collide.

The test needs to cover two stale messages. The first is a posted WM_TIMER for an earlier run's id after a restart, which must fire nothing. The second is the old id sent to a timer placement-constructed at the same address, which must not fire it either. Meanwhile the current run's id must still fire. To keep the handler window alive across the destroy-and-rebuild step, the test holds a second timer.